The grid's search-panel filter does per-record work on every string cell of a memory table: it builds the field's display text, decodes it and compares it. On large tables this makes filtering slow. For plain string fields, the filter should be able to test the record's stored 8-bit value directly. It must keep exactly the same records as the display-text test does today.

The memory table can already hand out the active record and its record view, but nothing gives read access to a single field's stored value. The grid filter therefore has to go through DisplayText for every cell. I want a method on TCustomMemTableEh that returns a pointer to the stored Variant for a field of the active record. It returns nullptr whenever GetFieldData would not simply convert that value: when an OnGetFieldValue hook is set, when the state is dsOldValue, or when the field is an aggregate. In all those cases the caller falls back to the display-text path.

Exposing the Variant in place avoids copying and decoding. The grid still has to respect Size truncation and stop at the first NUL, and it has to treat Null or Empty values as empty text. It also needs a case-insensitive byte matcher that agrees with QString::contains. Tests should check that matcher against every byte value, and check that the filter keeps the same records as the display-text path, including a value cut at the field size.